Several test files each define their own small fake ISound: a quiet one that never plays in the property tests, a controllable recording one in the sound group manager tests, a counting one in the sound cue tests, and a playing one in the game cue tests. Every one of them repeats the same dozen overrides. The tests should share one configurable fake sound, so that a change to ISound means fixing one place, not four.

In the property data tests, QuietSound exists only so that a CPropertyDataSound has something to hold. The test checks that getSound returns the same pointer and that the reference count becomes 2. QuietSound returns SoundStopped, refuses play, and stubs everything else. The other test files carry near-copies of it. The group manager's FakeSound is the richest: it is playable or not, records plays, records volumeAtPlay and tracks clones. The counting sound pushes its id on play, and the game cue test has a sound that always plays. I am pulling these into one shared fake in the test support headers. It is built by default, and options such as refusePlay and an onPlay callback configure it. I prefer that over a constructor flag, so each test states only the behaviour it needs.

Here I include the shared header, drop the anonymous namespace and QuietSound, and build a test::FakeSound on which I call refusePlay. That keeps the "won't play" character, though this test never calls play anyway. The important part is that makeRef and the reference-count check stay the same. The shared fake must not add a hidden self-reference or keep clones alive in a way that changes the count of 2. I still need to look at how its clone tracking stores pointers. No new assertion is needed, because the existing pointer and count checks already cover this.